VardexPacketProtocol::SendCommand is one long function today. It starts a fresh transaction and reads any lost answers. It frames and writes the packet, waits for ACK with its retry counters and noise-resend rules, and handles STX and the other handshake bytes met while waiting. It also checks the answer. WaitAnswer is dense in the same way. That makes the retry and failure paths hard to read, review or change safely. The exchange should be split into readable steps with the same behaviour, retry counts, traces and error codes as now.

Today SendCommand keeps AckRetries, CommandMismatchRetries, AnomalyRetries, DoSendPacket, NoiseResend, NoiseResendSpent and the window deadline as locals. A single loop with a switch on the received byte handles the timeout path and every control byte. Each branch can `continue`, `break` or `return` with an error already set, so the exit points are scattered. I want the loop to be the only place that decides when the exchange ends.

My plan is to move the per-exchange state into a small struct, and do the same for WaitAnswer's per-byte state (state, retry, write position, checksum digits, deadline). Each phase becomes a member, and all but the start and DC2/DC4 reporting take that state by reference. The phases are: starting the exchange, writing the packet, the failed ACK wait, a handshake byte, the acknowledged path, the answered-command check and DC2/DC4 reporting. The failed ACK wait, the acknowledged path and the answered-command check each return a four-way result: go again, stop (fall through to FailLoop), succeeded, or failed with the error already recorded.

I prefer this to passing many reference parameters. I also prefer it to leaving the switch and adding helpers: phases that return plain bools couldn't tell "leave the loop and report max retries" apart from "return false now". The details I must keep are these. A timeout on the ACK wait first checks Aborting() and breaks, and only then counts a retry. A non-timeout read error returns false at once. A write after noise starts no new window. The NoiseResendSpent flag resets only on a real resend. StartExchange must still return PROTOCOL_ABORTED when a Halt() arrives during the lost-answer reads.

Tests should pin down the following. The retry counts and "Timeout ... reintento" traces should match for silent controllers. A noise byte causes a single extra write per window. Stopping mid-exchange gives PROTOCOL_ABORTED or the FailLoop outcome as before. Lost STX answers before and during the ACK wait are still consumed.